An edit that arrives before its text is kept until its text comes, and is meant to be dropped a set time after it was first kept. When another sender's text arrives under the same id, that kept edit should stay kept, because it is not for that text, but its first-kept time must not move. Otherwise, texts reusing an id could keep it alive indefinitely.

When a text arrives, the receiver looks in early_changes for changes kept under that id. A change from a different sender is not applied and stays kept. Probably the path that does this re-notes the row, for example by writing it back or upserting it with the current time. That pushes its noted time forward to the moment the other text came. Then the sweep, which drops rows older than the removed-message keep period, keeps it longer than intended. Someone sending texts under that id could refresh it again and again. I want the kept row left exactly as it was: not applied, not deleted, not rewritten. I do not want to delete it on a sender mismatch, because the real author's text may still come and the edit should then apply. Whatever writes early_changes on arrival needs a look so that the non-matching case only skips the row and never updates noted.

The test should pin three things. First, noted equals the receiver's clock when Ada's edit lands, with her text dropped on the route. Second, a day later Bo's text under the same id is stored as Bo's, and noted is unchanged. Third, one millisecond past the keep period measured from the first time, the sweep leaves early_changes empty. That proves the clock ran from the first keep and not from Bo's arrival.